A catalogue whose path style differs from the host's builds upper-list full paths with the host separator instead of its own. Lower rows holding Windows absolute paths such as "C:\x" are also skipped for icon lookup. Paths should follow the catalogue's own style.

Today FileList::fullPath joins an upper row's folder and name with chkdir(e.folder, e.text). No style is passed, so it probably falls back to the native one, even though Catalogue carries its own style_. Separately, Catalogue::refreshicons treats a lower row as absolute only when it starts with separator(style_). That works for Posix "/x", but for Windows style it demands a leading backslash, so drive paths like "C:\x" never get an icon.

I'll give FileList a PathStyle, defaulting to nativeStyle so other callers keep compiling, and have fullPath pass it to chkdir. Catalogue constructs upper_ and lower_ with style_. That is fine because style_ is declared before them, but it is worth keeping that order. The Paths.h include moves into the header. In refreshicons, I'll spell out absoluteness per style: a leading '/' for Posix, ":\" at positions 1–2 otherwise. A test should use a non-native-style catalogue and check the separator in an upper fullPath. It should also check that a "C:\x" lower row is looked up and that a bare name is skipped.